Numeric text is parsed differently from place to place. Some spots try the user's locale and then the C locale, while others use plain toInt or toDouble. The same setting or value can be accepted in one place and rejected in another. Strings that need the lenient reading should all be read by one consistent rule.

Today CDbl falls through to string parsing for values it does not handle by type. It trims the text and tries QLocale().toDouble. If that fails it retries with QLocale::c(), and it raises mismatch() when both fail or the result is not finite. That same two-locale fallback is copied in Twips_Guardados. Other readers, such as logico, entero32, Posicion and the report format reader, use bare QString::toDouble or toInt. Those ignore the user's locale, so a value like "10,5" written under a comma-decimal locale parses in one reader and fails in another.

I'm moving the CDbl logic into a shared Numero_Ajuste in TextHelpers that returns std::optional<double>. CDbl then only turns an empty result into mismatch(). Its behaviour should stay identical: trimming, the locale-first order and rejecting non-finite values. Other callers switch over in the same pass. Tests should pin down three things. A locale-formatted number and a C-formatted number both convert. Surrounding whitespace is ignored. Garbage, "inf" and "nan" still raise the type mismatch.